When reading MPP14 files, inserted subprojects never come out as summary tasks. Today the reader ignores the stored summary flag for any file with the later flag layout, so those tasks look like ordinary leaf tasks with no rows beneath them. MPP9 and MPP12 already mark them through the stored flag. MPP14 should identify inserted subprojects reliably too, without marking every task as a summary, so the outline and rollups come out right.

Right now the summary flag is set only when the format lacks `laterFlags`, from bit 0x04 of meta byte 9. For later-flag files it is always false, because the comment notes that the flag's new location is unknown. I can't just drop the `laterFlags` guard and read that bit everywhere, because MPP14 files may carry it on every task. The reliable signal there is the subproject unique-ID offset field (number 458). Only the task of an inserted project has that variable data. So for MPP14 I'll build another `NameIndex` over the var meta and var2 data, keyed by the field map's `subprojectKey`, and mark a task a summary when its value is non-empty. Ordinary summaries still get their status from the outline, since they have subtasks.

This means `FieldMap` needs a `subprojectKey` defaulting to the field number itself, because MPP12 and MPP14 key variable data by the field's own number. `readFieldMap` should override it when the map gives a non-zero key. The constant belongs next to the other field ids. I'll build the index only for `FileFormat::Mpp14`, and every other format goes back to reading the stored bit. That includes other later-flag formats, which the old code forced to false, and probably needs a look. Tests should cover an MPP14 file with an inserted project, where only that task is a summary, and an MPP14 file whose tasks all carry the bit, where none become summaries.